The simulator's Mk2 bus card always reports the same fixed analogue reading when it is told to sample its input. That makes it impossible to test pages that show or act on other readings. The reading should be settable per card in the simulator's options. There should also be a simulator test for Profibus register writes and read-back.

Today the actuator's optionCommand handles a one-byte bus write to register 19 with the value 232 as "take a reading". It then stores the file-level constant kAnalogueReading, 0x0266, in busRegisters_. Any other one-byte write replaces only the low byte and keeps the high byte. Because the reading is a constant, a page test cannot pick a distinctive value. I will move it into OptionCard as analogueReading, defaulting to 0x0266 so existing behaviour stays the same, and have the actuator read card.analogueReading. A per-card option fits better than a global fault setting, because the reading belongs to the card.

The new test in SimOptionUnits sets up an 'M' '2' card with the reading set to 10000 (0x2710). It then checks four things:
- Option byte 99 and bus register 51 read back as the same lock byte.
- A write to bus register 51 reads back its low byte.
- A two-byte write to register 54 stores 0x0845, low byte first, as seen through rig.actuator.busRegister.
- Writing 232 to option byte 67 and then reading bus register 19 returns 0x10 then 0x27, the low byte first.

The 67-to-19 step probably relies on kBusWriteOffset, so its exact value still needs a look.